When the serial device behind an open channel goes away, for example it is unplugged or its line hangs up, the channel keeps behaving as if it were only silent. Writes are still attempted, reads return nothing, and callers cannot tell a dead device from one that simply has not answered. The channel should notice that its device is gone, say so, and stop trying to write or read until it is closed. Callers also need a way to check for a hang-up without sending anything or waiting. A device that is silent must not be reported as gone.

Right now WriteByte calls write, and on an error other than EAGAIN or EINTR it quietly reports success. If it gets EAGAIN or EINTR it waits for POLLOUT and tries once more, throwing away the result. BytesWaiting returns 0 when the TIOCINQ ioctl fails, and Read returns 0 for any result that is not positive. The existing test, DeviceGoingAwayIsSurvived, only checks that every call returns after the pty hangs up, that nothing is left to read and that Close succeeds. Nothing records why the calls fail, so an unplugged device and a quiet one look the same to the caller.

My plan is to keep a single m_gone flag on the channel. It is set on evidence that the device has disappeared. The first kind of evidence is errno values that mean a terminal has lost its device: EIO, ENXIO and ENODEV, checked by a small MeansGone helper and recorded by NoteError. The second is read returning 0. Read is only called for bytes that were queued, so getting nothing back on a non-blocking terminal means hang-up, not silence. The third is a poll with an empty event mask, which still reports POLLHUP, POLLERR or POLLNVAL. That gives LookForHangUp, which neither sends nor waits. I could have used the return values of Write or BytesWaiting as the signal instead, but a gone device gives the same there as a silent one, and that is exactly the confusion I want to get rid of. Timeouts must never set the flag.

Once the flag is set, Write and BytesWaiting return 0 at once and WriteByte returns without calling write. That way nothing waits out kWriteWaitMs on a dead descriptor. Read still runs its normal path. Close clears m_gone along with m_isOpen, so a channel that is reopened starts fresh. IsOpen stays true while the channel is gone: the descriptor is still held and the caller still has to call Close. The retried write inside WriteByte also has to pass its errno to NoteError, or a hang-up found after the wait would be lost. The header needs IsGone, LookForHangUp and NoteError declared, and the comments on Write and BytesWaiting should mention the gone case.

For tests, I'll rework the pty test so it first shows that silence is not a hang-up. LookForHangUp should be false, a Write with nothing read back should give an empty read, and IsGone should stay false. After HangUp, LookForHangUp and IsGone should be true while IsOpen stays true. Write should return 0, reads should be empty, and after Close IsGone should be false again. A second test should check that an ordinary write and read exchange, with no explicit LookForHangUp call, is enough to notice the hang-up.